The code-request path of the kernel still builds each log message itself before handing it to the logger. The rest of the kernel is moving to passing the format and its arguments straight to the logger, so this path should match it and produce the same message text. The two places that decide whether a Python exception is a failure of the run or something that must propagate use a local check, and they should follow the kernel's shared rule. The coroutine that runs a code request has no docstring, so `help()` tells a user nothing about it.

Right now every log call in this path formats its own text first with pycore::format and passes the finished string to st.logger. That covers the worker's debug lines around executor.execute, the timing and "Execution finished" debug lines, the info lines before sending execution_result or execution_error, and the error lines after an unexpected failure or a failed send. The debug calls are already guarded by debug_enabled(). The info and error calls are not guarded, so their strings are always built before the logger decides anything. Other files in the kernel now call the logger with a format string and arguments, for example the task-failure log in spawn and the send warnings. This file is one of the places that has not caught up.

My plan is to pass the format string and its arguments straight to debug, info and error, and to keep each message text and its placeholders exactly as they are, including the {:.1f} on elapsed_ms. That depends on the logger's own formatting accepting that spec and the same py::object arguments pycore::format takes. Some arguments are item accessors rather than plain objects, such as result["success"], so I need to check they convert cleanly. Moving the formatting into the logger probably means a disabled level costs nothing to format, but the arguments are still evaluated. exception_object(send_failure), for instance, still runs, and that is fine. I am keeping the debug_enabled() guards, because they also avoid looking up the thread name.

The second point is the exception filter. In the worker's repr of the result, and in the outer catch of execute_code_async, the code rethrows unless e.matches(PyExc_Exception). Anything that is not an Exception subclass escapes, and everything else becomes repr_error or a reported failure. Other code in the kernel decides this with is_run_failure. Keeping a separate inline check here means the two can drift apart, so I will call is_run_failure at both sites. I have not confirmed its exact classification, so I need to read it. If it is narrower or wider than "is an Exception", that changes which errors get sent as execution_error here and which propagate out of the task. That shift in behaviour is intended: one rule for the whole kernel.

I am not touching the rest of the flow. repr_error is still raised when success is true. The catch of std::exception still records failure. The send in the failure path is still wrapped, and a send failure is only logged.

The binding made in add_code_requests gets a docstring after its argument list: "Coroutine: runs a code request on a worker thread and sends its output, result or error." I need to check that ClassBuilder's method helper accepts a trailing docstring the way pybind11's def does, after the py::arg entries, with the default "ide" for source left as it is.

Tests should check four things. First, the logged texts are unchanged, including the one-decimal elapsed time, the request_id in each line, and the error text in "Sending execution_error". Second, a result whose __repr__ raises an ordinary exception still produces an execution_error, and an exception that is_run_failure rejects propagates instead of being reported. Third, an unexpected failure inside the async path logs both error lines and still sends an execution_error message. Fourth, the method's __doc__ carries the new sentence.